WMA files are never reported as protected, because the protected-file query always answers false. Now that WMA attributes are read as an ASF tag, the query should reflect that tag's protected flag for WMA files, and stay false for every other container.

Today the header defines IsProtectedFile inline as returning false. Meanwhile the WMA container row now reads its own tags: Read fills FTags.ASF from the WMA manager when ReadOwnTags is set. So the information exists, but nothing reports it. I move IsProtectedFile out of line and make it true only when FActiveRow->OwnTag is &TContainedTags::WMA and FTags.ASF->IsProtected(). I gate it on the active row instead of just trusting the ASF object. That object is always there, and only the WMA row fills it, so the row check keeps every other container at false.

There is a stale-state edge case. A TPMKAudioFile object can be reused, so Load must clear the ASF tag's exists flag next to Vorbis, M4A and WAV. Otherwise a WMA file loaded earlier would leave its attributes behind. A test should check three things. A protected WMA reports true. An unprotected one reports false. Reusing the same object to load an MP3 afterward reports false and shows no ASF tag.